RTF files written by real word processors lose text when imported. These files usually break lines right after a control word, so a line ending in something like \loch is followed by a line that starts with body text. Today the parser treats the text on the next line as part of the control word it is skipping, and that first word disappears. Sentences come out with missing words even though no error is reported. An RTF file saved by an ordinary editor or office suite should give back all of its body text, in order, with no errors.

When the parser meets a control word it does not act on, parseRTF::skipWord consumes characters until it peeks a stop character: a zero, a tab, an opening or closing brace, a backslash or a space. Line breaks are not on that list, and they could not be. The reads hide carriage returns and line feeds, probably so that RTF's rule that raw line breaks carry no text is applied in one place. So in "\loch" followed by CR LF and "word", the loop runs straight across the break and eats "word" as if it belonged to the control word. Word processors wrap their output like this all the time, so text quietly goes missing.

I could make peek report line breaks, but every other reader relies on them being invisible, and that change would spread far. The narrower fix is for skipWord to look at the raw buffer before peeking. If the byte at m_position is '\r' or '\n', the word ends there. The look must be guarded by m_position < m_end so that a file ending right after a control word does not read past the buffer. Either byte alone ends the word, which covers CR LF, bare LF and bare CR. The break itself is not consumed, so the normal reads still skip it as before. I will leave a comment in skipWord explaining why it reads the buffer directly, so nobody later "simplifies" it back to peek only.

For tests, the subset table gets a case for "\loch" followed by CR LF and "word". It must yield a single text item "word" after the usual leading item. That case fails today and pins down the exact boundary. One small case does not show that real files work, though. I also want a test that loads files written by other programs from the test data directory. Between them they should include a table, unicode escapes with fallbacks, nested groups, \* destinations and Windows-1252 characters such as accented Portuguese letters, curly quotes, the euro sign and the em dash. For each file, the test records errors and expects none. It then checks that every expected sentence appears in the plain text of the runs, each found after the previous one, so that order matters but extra text such as headers is allowed.

That test needs the RTF sample files to be committed under the test data directory, and it reads them through QEL_TEST_DATA. I still need to check that the build defines that macro for this test target. The file is read in binary mode so that the CR LF line endings reach the parser unchanged. An empty read fails with an assertion, so a missing file is not mistaken for a pass.